Two layout checks decide separately which widgets count as controls an operator reads or types into. One of them is an unreadable-window check with its own isControl helper. The other is the test helper layoutchecks::isReadable, which lets picture labels and the scroll buttons of a tab bar through. Because of that, the no-overlap test can flag tab scroll buttons that lie over the tabs by design. Both checks should use one shared rule.

Right now the unreadable-window check has a local isControl. It skips children of a QTabBar and labels with a pixmap. It accepts a QLineEdit only when its parent is neither a spin box nor a combo. Otherwise it accepts labels, spin boxes, combos and buttons. The test header's isReadable repeats the line-edit and widget-type tests and adds a visibility test. It drops the tab-bar and pixmap exclusions, so the two checks have drifted apart. Rather than patching the test copy, I'll move the stricter version into the layout helpers as isReadableControl, declared in the header with a comment on what it excludes. Both callers will then use it.

The shared function should not test visibility, because unreadable() already skips hidden widgets. The test will call w->isVisible() && isReadableControl(w) itself. Moving the function means this file now needs QAbstractButton, QAbstractSpinBox, QComboBox and QTabBar includes. A test should check that tab-bar scroll buttons, pixmap labels and the line edit inside a spin box are excluded, and that ordinary labels, boxes and buttons are still counted.